The signal-parameter logic lives only inside screen 13. Its helpers and edit steps are private there, and the block that sends runs, clipped samples and sample counts to the CU is copied by hand into the hardware test code and into the control-unit restore. Other code that needs to adjust or resend these values has to copy it again, and the copies can drift apart, for example on block-mode versus single-count sample handling. I want one shared set of signal-value operations that every caller uses. Screen 13 must behave as it does now, including its warning text.

Screen 13 defines everything it needs in an anonymous namespace. That includes the Signal snapshot of the values on entry and send_samples, which sends USA_SetSamples plus SetSamples in udp_mode and otherwise the single CU count. It also has file_samples_follow, restore, which resends only the values that differ from the snapshot, and finish, which fits the file count to cu_samples minus clipped, updates the antenna record or sends the samples, and writes parameters and XML. The step logic for position, samples, stacks, clipped and zero sits in lambdas passed to edit. Because all of this is file-local, the hardware tests in test_board and restore_cu each write out their own SetNumRuns, SetClippedSamples and samples sequence.

The cleanest fix is a signal_values module that holds these pieces under stable names. That means step_position, step_samples, step_stacks, step_clipped and step_zero, plus toggle_autostacks and the limits and warning strings. The screen then just passes them to edit. For the CU side I'll declare two functions next to run_hw_tests. send_eep_samples sends the sample counts alone. send_eep_sampling sends runs and clipped samples first, then the counts. That order matches the duplicated blocks, so test_board and restore_cu can call it without any change in the order commands reach the CU. The header comment will say the caller holds lock_dw. restore_cu keeps its SetSigPos call ahead of it.

I could have left the lambdas in place and only shared send_samples. But the clipped step also touches file samples in udp_mode, and the samples step depends on cu_samples_step and file_samples_follow. Any other place that edits these values would then have to re-derive the clamps: at most kMaxClipped, and never more than cu_samples minus kMinFileSamples, floored at 0. Moving the whole step is what keeps them identical. Signal, restore and finish probably go into the module too, so the screen's save and cancel paths need a look to make sure they reach the moved versions.

The locking needs care. Today the auto-stacks case flips eep.auto_stacks before taking lock_dw and sends inside it. After the change I take the lock first and let toggle_autostacks do both the flip and the send, which is no worse. The edit lambdas called gpr functions directly. The step functions must behave the same way under whatever locking edit already provides, so I'll check that edit holds lock_dw, or that the module's steps take it, rather than assume either. set_defaults and the runs case already hold the lock when they call the samples send, which fits the stated rule.

Some edge cases must survive the move unchanged. The position step subtracts one for a positive step and adds one otherwise, with uint16 wraparound. The stacks step increments only while the value is at most kMaxStacks minus 1 and decrements only above 0. Zero is clamped to kMaxZero. The screen still compares auto_stack_value against kMaxStacks to show the warning, so that constant must be exported. kStacksWarning1 and kStacksWarning2 must keep the exact text "Attention! This high number of stacks" and "can drastically slow down measurements."

Tests should pin down the command sequence of send_eep_sampling and send_eep_samples in both udp and non-udp modes. They should also cover the clamp bounds of each step, including clipped when cu_samples is below kMinFileSamples, and file_samples_follow's floor and view_samples adjustment. Finally, a restore after edits should resend only the changed fields.